In the PictureStore test that checks a picture which cannot be kept is read from its file again, the loop counting "cannot be kept" log messages is hard to read. Its body is an unbraced for over a braced if holding another unbraced if. Rewrite it in a flatter, fully braced form so the assertion about the reason is plainly scoped. The test's behaviour must stay the same.

Right now the loop over log.messages() has no braces. Its body is an if that checks whether the message text contains "cannot be kept". That if opens a brace, increments told, and then holds a second, unbraced if on c.reason that guards the EXPECT_TRUE on the reason text. So the nesting is easy to misread, and a later edit could silently change which statements the loop covers.

I'll brace the for loop and turn the outer check into an early continue for messages that don't mention "cannot be kept". Then ++told and the reason check sit at one level inside the loop, and the inner if gets its own braces. The logic is unchanged: told counts only matching messages, and the reason is only asserted when c.reason is set. The following EXPECT_EQ on told stays as it is. Nothing else needs to change, and the test itself pins the behaviour.